Two single-statement if bodies in the Qt dialog host are written without braces: the list box no-selection setup and the combo box height clamp. This breaks the project's brace-everything style and risks a later edit landing outside the condition. Both should use braces, with behaviour unchanged.

When the host builds a ListBox whose style has kNoSelection, it sets the list to NoSelection through a bare if. When it synchronises geometry, it clamps a ComboBox's height to kComboVisibleHeight the same way. Each guards exactly one statement, so the code works. But the next line in both places (the currentRowChanged connect in one, setGeometry in the other) sits at the same indent. A later edit could easily land outside the condition and be read as inside it. Braces make the scope explicit and match the convention.

This is purely structural, so I am not changing the conditions, the clamp via std::min, or anything else. I will leave reformatting the wider file alone so the change stays easy to review. Other bare ifs may exist elsewhere in the file and probably deserve a look later. No new test is needed: existing coverage of no-selection list boxes and combo box height should pass unchanged.